Reloading the options from a worker thread writes the launcher's shared fields, such as g_ErrorConnect and the option values, while the window reads them without a lock. The read-only file count has the same race while a scan runs. Reloads and scans should never race the window.

Today the reloadOptions hook simply calls LoadSettings on whatever thread invokes it. LoadSettings sets g_ErrorConnect and then assigns each option field of core::Launcher() as it reads it, so a reload from another thread writes state that the window reads unlocked. I could add a lock, but every window-side reader would then need it. Instead I will split the work. The fetch (primary, then fallback, recording which one answered) touches no state and can stay on the caller's thread. Applying the document, which sets g_ErrorConnect and reads the fields, goes through WindowPort::RunOnWindowThread. Exceptions come back to the caller, and ports without their own thread run the call at once. Start-up still calls LoadSettings on the window's thread. The hook's comment has to describe this split.

g_nFilesOnlyRead is a single counter that a scan bumps while the window may show it. Marshalling every increment onto the window thread would be excessive, so I will make it std::atomic<int>. Because of that, LauncherState becomes non-copyable, and I need to check that nothing copies it. A test should pin down that a reload from a worker thread applies the document on the window thread. It should also check that g_ErrorConnect ends up 0, 1 or 2 as before, with empty text when both addresses fail.